When someone signs up with an email that exists but is not yet confirmed, the service mails a fresh confirmation link but quietly keeps the password from the first attempt. A person who forgot their first password, or typed it wrong, signs up again, confirms, and then cannot log in with the password they just chose. Following a confirmation link should leave the account with the password given in the sign-up that produced that link. A resent link should carry the password from the most recent sign-up.

Today `signup` hashes the submitted password but only uses that hash when inserting a new row into auth.users. If an unconfirmed user already exists, it takes `existing->id` and calls `send_confirmation` for it, and the new hash is discarded. The comment there says as much: keep the first password. `verify` marks the token used, sets `email_confirmed_at`, spends the user's older links, and never touches `encrypted_password`. So what the second sign-up asked for goes nowhere.

I don't want to overwrite `encrypted_password` inside `signup` itself. Anyone who knows the address could then change the stored password of an unconfirmed account without ever reaching the mailbox. The hash belongs to the link instead. `send_confirmation` gains a password hash parameter and stores it on the confirmation_tokens row, as NULL when the hash is empty. `verify` returns it from the same UPDATE that claims the token and sets `encrypted_password = coalesce($2, encrypted_password)`. Tokens without a hash, including any issued before this change, leave the password alone. The table needs a `password_hash` column, which probably means a migration I still have to write and check. The header comment for `send_confirmation` should describe the new parameter.

`resend` already reads the latest token to keep the proof-key challenge and redirect. It should also read that token's hash with `coalesce(password_hash, '')` and pass it along. Otherwise a resent link would confirm the account but lose the password from the latest sign-up. When no earlier token exists, it passes an empty string, which becomes NULL. Every caller of `send_confirmation` has to supply the extra argument. For the fresh-user path in `signup`, passing the hash is redundant but harmless, since it matches what was just inserted.

There are a few edge cases. Whichever link is followed first wins: that link's hash is applied, and every other open link of the user is then spent. So clicking an older link after signing up again applies the older password. That matches "the password of the sign-up that produced that link". Confirmation stays idempotent for `email_confirmed_at` through its existing coalesce. The hash sits in the token row until that row is cleaned up, which is worth a look separately.

Tests should cover these cases:
- Sign up twice with different passwords, follow the second link, and check that the second password logs in and the first does not.
- Sign up twice, then resend, and check that the resent link carries the latest password.
- Follow a token stored without a hash and check that the existing password is unchanged.
- Check that a spent token cannot be reused to change the password.